The panel's QML now expects an impulse-browsing object published as a context property beside `_core`. This test launches flat/main.qml without it, so the document runs with that reference undefined. The test should publish it like the application does and still tear everything down in order.

This test builds a QQmlApplicationEngine, a Core, a SignalRecorder and a PortChooser pointed at a missing port. It publishes `_core`, `_ports` and `applicationDirPath`, then loads flat/main.qml. At the end it resets ports, then core, waits, and only then resets the engine, so nothing outlives Core while QML could still call in. The application entry point and the panel fixture now create an Impulses object from Core and publish it as `_impulses`. The QML probably refers to it, so this test has to do the same, or the document would run with an undefined reference.

I create Impulses right after Core from `*core` and publish it beside the others. To keep the existing ordering rule that the objects beside Core are gone before it, I reset it after ports and before core, still ahead of the 2500 ms wait and the engine reset. The test's assertions stay as they are. It should keep pinning down the open attempts while the chooser stays closed, and that nothing calls into the destroyed objects after the loop ends.